In the Win32 back end, the frame's menus show only text, even when a menu item names a picture such as menu_link.png. Items with pictures should show them beside their text, drawn cleanly with transparency, and items without one should still line up with them.

Today the frame keeps the HMENU, accelerators and toolbar image list. BuildMenu turns the MenuItem list into a menu and drops each item's picture, so nothing is drawn. The picture names resolve to icon resources. MenuBitmap can turn one into a premultiplied 32-bit DIB at the icon's own size. When the icon has no alpha, it takes transparency from the icon's mask. I plan to keep a std::map from command id to a MenuPicture holding that bitmap and the column size. An item with no picture gets a null bitmap and only keeps the column, so its text stays aligned with its neighbours. The bitmaps belong to the window and must be deleted with it.

Drawing goes through the frame's own WM_MEASUREITEM and WM_DRAWITEM handlers. MeasureMenuPicture and DrawMenuPicture return false for anything that isn't one of our menu pictures, so other owner-drawn controls still fall through. The test sends WM_DRAWITEM directly. It should pin down that a picture item blends over the background correctly, that the state given is respected, and that an item with no picture draws nothing.